While a take is being transcribed, the storyboard page shows only a spinner. Long movies give no sign of how far the work has come. The page should show the share of the movie done as the host reports it, and only while that transcription runs.

Today StoryboardStore's transcribe() just runs transcribeSpeech under Busy::transcribing, and the store keeps nothing about progress. The host can already report progress against a job id, and transcribeSpeech can take a callback for those reports. So the store needs to hold the latest figure and expose it. I'll add an optional _transcribeProgress member and a transcribeProgress() getter that returns it only while transcribing() is true. That way no stale figure leaks out after the run ends, and the run's end doesn't have to clear it. The callback captures a weak pointer, so reports after the page closes reach nobody. Each report sets the figure and calls _notify() so the screen refreshes.

The figure is reset inside the work function, not at the top of transcribe(). A refused second call then keeps the running transcription's figure, while a real new run starts clean. The screen label shows "Transcribing…" until a report arrives, and clamps the percentage. Tests should pin down several things. Before any report the getter gives nullopt. Each report raises one change signal. Reports for other job ids are ignored. A refused call keeps the figure. After the run ends it is nullopt, and a fresh run starts with nullopt.